In ReplacementFile, picking a fresh hidden name and creating a file under it is written out twice: once for the temporary file beside the target, and once for the spool in the private temporary folder. Each copy has its own retry-on-collision logic and its own throw, so the two can drift apart. I want a single place that does the name search and a single place in the constructor that turns an error into the exception. The exception should still name the caller's path. Behaviour should not change: same retries, same fallback to the spool, same errors.

Right now the constructor loops over attempts. It builds a candidate with Internal::HiddenName(folder, ".zqnew-", attempt) and tries to open it create-new, write and exclusive. If that fails with ERROR_ACCESS_DENIED and the target already exists as a user file, it calls OpenSpool(path). If the error is anything other than ERROR_FILE_EXISTS, or the attempts reach kMaxNameAttempts, it throws. OpenSpool repeats the same loop with ".zqspool-" inside the private temp folder and read-write mode. It unlinks the name straight after a successful open and sets m_inPlace. It throws on its own, and it also throws when GetPrivateTempFolder fails.

I'll pull the loop into a private member that takes the folder, the prefix and the open flags. It returns ERROR_SUCCESS and the name it opened, or whichever error stopped the search. The collision condition stays as it is: keep going only on ERROR_FILE_EXISTS, and stop when attempt + 1 reaches kMaxNameAttempts. OpenSpool then stops throwing. It returns a DWORD, handing back GetLastError() if the temp folder can't be found, or else the helper's result, and it does the unlink and sets m_inPlace only on success. Because OpenSpool no longer throws, it doesn't need the path argument, so that parameter goes. The constructor ends up with one check: if the fresh-name open returned access denied and the target exists, the error becomes whatever the spool returns. Any remaining failure does SetLastError and then ThrowOsError with the caller's path, just as before.

I could have passed the path into a throwing helper instead. Returning the error fits better, though, because the access-denied fallback has to look at the error before anything throws. A helper that throws would need a special case for it.

A few edge cases need care. Access denied is not ERROR_FILE_EXISTS, so the helper returns it on the first attempt that hits it. That matches the old loop, which checked the spool fallback inside each attempt before it looked at the collision rule. The old code also threw straight after the temp-folder failure without calling SetLastError first. The single throw now calls SetLastError with the same value, which does no harm. When the spool is used, m_temporaryPath is left empty, the same as before. The header has to gain the new declaration, and OpenSpool's declaration has to change. Anywhere else that calls OpenSpool(path) probably needs a look.

For tests, I want to pin down several cases. A name collision should move on to the next hidden name. Running out of attempts should throw an exception that names the caller's path. A folder that refuses creation, holding an existing writable user file, should fall back to the spool: the spool's name is gone from the temp folder and the write is done in place. A folder that refuses creation when no such file exists should still throw access denied.